Form attributes (METHOD, ACTION, TARGET, ENCTYPE) are stored as narrow byte strings, while the rest of the reader is moving to UTF-16 attribute text. Non-ASCII action URLs or targets can be mangled. Forms should keep these values as UTF-16, and the submit handler should still receive proper UTF-8 strings.

Today ThtmlForm keeps Method (default "Get"), Action, Target and EncType as std::string. SubmitForm passes them straight to MasterList->FormSubmitHandler together with the pairs from Pairs(Extra). Attribute text elsewhere in the reader is now std::u16string: link Url and Target, attribute Text, map names and ExpandName. So the form fields should become u16string too, with Method defaulting to u"Get", so they are filled from attributes without a narrowing step that guesses a codepage.

I don't want to change the submit handler's signature here. That would spread into every host that handles submissions. So I keep the handler taking UTF-8 std::string and convert at the call boundary with Utf16ToUtf8 from text/utf.h. The viewer already does the same when it passes link URLs and targets out. Pairs already returns std::vector<std::string>, so it stays as it is. The form tests need to compare against u"" literals. They should still pin the POSTED→"POST" normalisation, the "Get" default for implicit forms, and the plain "go.cgi" action. A non-ASCII action should reach the handler as valid UTF-8.